The ratings page sorts and rebuilds the ratings by driving the ratings store directly and managing the busy state itself. This duplicates logic that belongs with the frame. It also keeps errors from the store out of the frame's reporting. The ratings page should instead go through the frame for these operations, as the stakes page and main window now do, so that failures are reported in one place.

Today RatingsPage::ApplySort fetches the store, calls SetSortOrder with the column and direction, then calls Sort inside a TTemplateMain::Busy scope. RatingsRefresh returns false when there is no store or the stakes are not open. Otherwise it runs Rebuild against the frame's stakes, also under Busy. The store operations now report failures through results and exceptions that the frame is meant to turn into messages, which is why tests wrap calls in Report and Counted. Calling the store from the page bypasses that. The stakes page already routes appends and deletions through frame_ methods, and MainWindow::Initialise calls frame_->RatingsSort.

So I make ApplySort call frame_.RatingsSort({column, descending}) and make RatingsRefresh return frame_.RatingsRebuild(). I need to confirm that RatingsRebuild keeps the old guards: the null store, stakes not open, and the Busy scope. RatingsSort should also take the busy state. ShowSortIndicator still runs afterwards. A test should check that sorting persists the order and reloads the rows. It should also check that a rebuild with no stakes open returns false.